The batch file's name decides which mednafen copy a lobby download goes to. The role tokens are "host" and "lurker_1" for the first player, "join" and "lurker_2" for the second. Today these tokens live in two places: the matching code and the "Правила" text in the info label. The two can drift apart without anyone noticing. The match result is also a bare "p1"/"p2"/"" string rather than a real player copy. I want one definition of the tokens that drives both the matching and the rules shown to the user. I also want the result to name a player copy or nothing, with tests that keep all of this consistent.

Right now SlotFromFileName lower-cases the name. It checks Contains for "host" or "lurker_1" and returns kSlotP1, then "join" or "lurker_2" and returns kSlotP2, and otherwise returns an empty string. InfoLabelText separately spells out "• host / lurker_1 → mednafen_p1" and "• join / lurker_2 → mednafen_p2". Nothing ties the two together. The string result also forces callers to compare against slot strings, even though the rest of the code is moving to an EmulatorCopy value. ChangeEmulatorFolder now picks its folder through DetailsOf and FolderOf by copy.

I'll put the tokens in one ordered table of token-to-copy rows. SlotFromFileName walks it and returns the first row whose token the lower-cased name contains, or std::nullopt. A second function builds the rule lines from the same table, and InfoLabelText appends them between "Правила:" and the closing sentence. I'm not keeping a map or a per-copy set of tokens. The existing behaviour depends on order: "join_host.bat" and "lurker_2_host.bat" both go to P1 because the first player's tokens are checked first. An ordered table keeps that explicit. The rule-line builder has to group tokens per copy so the text still reads "host / lurker_1" on one line.

Edge cases carry over from the current table. "ghost.bat" and "rejoin.bat" match because the search is a substring search. "lurker_3", "lurker1", "lobby" and the empty name give nothing. "хост join.bat" gives P2 since the Cyrillic word is not "host". One subtle constraint is new: the name is lower-cased before matching, so every token must itself be written in lower case or it can never match.

The slot tests switch from wide strings to std::optional<EmulatorCopy> with the same expectations. A new test goes over every table row and upper-cases the token. It checks that "x_TOKEN_y.bat" maps to that row's copy, which catches a token accidentally written in upper case. It also checks that the upper-cased form differs from the token, so the case-folding path is really exercised. Finally, it pins the exact rule-line text, so the label cannot change silently. Callers that used kSlotP1/kSlotP2 probably still need updating to the optional copy.